The Data Doubling group on the Display Setup page does nothing useful. It starts hidden and nothing ever shows it, even when the wall has more than one projector. The overlap width is a bare text field with a fixed default. Leaving it runs no check, no up/down stepping is wired, and refreshing the page never refills it from the device state. The overlap width should behave like the other display controls: shown for multi-projector walls, checked on exit, steppable (including from the Planning page's overlap spin button), and kept in sync when the page refreshes.

Today DisplaySetupPage builds the Data Doubling group inline in its constructor. It is a QGroupBox holding an "Overlap Width" label and a QLineEdit that starts at "64" and is fixed at 64 pixels wide. The group is hidden right away. The comment says it is "shown once the wall has more than one projector", but nothing on the page ever calls show. SyncDataDoubling and OWidthEditExit are empty bodies. The only behaviour is that overlapWidthText and setOverlapWidthText pass text in and out of the edit for the planning preferences.

The need is to give this group real behaviour: visibility tied to the projector count, the exit check, stepping up and down, and a refill from state. All of that would crowd a page that already manages eight screen groups. I could keep adding members and handlers to DisplaySetupPage. But the header already groups data doubling with halo removal and feathering, whose controls "come with their own work". So I'm moving the group into its own class, DataDoublingGroup, which owns the box and its edit. The page keeps thin forwarders: overlapWidthText, setOverlapWidthText, SyncDataDoubling, OWidthEditExit, plus new setDataDoublingShown, OWidthUpDownUpClick and OWidthUpDownDownClick. The page's public surface stays the one other code already calls. It also keeps one place to route the Planning page's overlap spin button, which should run the same up/down handlers. The page lays out dataDoubling_->group() where it used to lay out the raw box.

The group gets the PageContext, because its checks and refill need shared state. It also takes a callback that returns a widget from whichever screen tab is current: screen 1's test pattern on the first tab, otherwise screen 5's. I'm passing a callback rather than a fixed pointer because the answer depends on the tab selected at the moment the group acts. What the group does with that widget, probably where focus goes after the exit check, belongs to the group's own code. Both branches return the same test pattern member, and each is cast to QWidget.

SyncDisplaySetup currently refills each screen's test pattern and black level and then stops. It should also call SyncDataDoubling once after that loop, so a full page refresh brings the overlap width in line with everything else. I expect the group decides for itself whether the value depends on a wall of more than one projector. setDataDoublingShown is the hook for whoever knows the projector count.

Elsewhere, the header swaps the QGroupBox and QLineEdit members for a DataDoublingGroup pointer, forward-declares the class, and rewords the comment on the Sync block. The Planning page work also needs the main window seen as a PlanningHost. FormLinkHost takes that interface on, covering controller mode, CountUnits, CheckUnitsForProjectorCount, ReadAllStatus and window visibility. Those lines are plumbing beside this file, not part of it.

A test should pin down four things. setOverlapWidthText followed by overlapWidthText round-trips the text through the new group. The group stays hidden until setDataDoublingShown(true) and hides again on false. The page's up/down forwarders change the value the same way the group's own handlers do. SyncDisplaySetup triggers the data doubling refill. It is also worth checking that the focus-target callback returns screen 5's control once the second tab is current.